Two gaps in the number view. On the tape, entries can only go on top, so after the oldest entries are dropped there is no way to add a closing note such as "--- 2 removed ---" beneath what is left. It should be possible without disturbing the selection or the order in which new entries arrive. In the editor, undo history has no limit. With numbers whose text runs to many megabytes, every edit stays in memory for good. Undo should keep only the most recent edits within a size budget, dropping the oldest first, but it must always keep the latest edit.

On the tape, entries are added only through prependEntry. Each entry's bytesUpTo and linesUpTo count that entry and everything added before it, so the bottom entry is the base of the running totals. To add at the bottom I need a general addEntry with an onTop flag. A bottom entry's totals should end where the current bottom entry begins: its totals minus entryBytes and entryLines. That way no other entry's counts change and nothing has to be renumbered, and the Entry comment must now say that only differences between entries mean anything. Positions are measured from the top, so an entry added below everything leaves the anchor and cursor where they are. Only the scroll bar and the viewport need refreshing. An entry on top still shifts the selection by its bytes. The tape test should remove two entries, add the closing line, and check that the selection still reads "2 + 2". It should then prepend an entry and check the full display text, the line count of 8, and that line 6 is the closing line.

For undo, undo_ is a vector that grows without bound. I'll make it a deque so the oldest edits can be dropped from the front. I'll also keep undoBytes_, a running count of the removed and inserted text held by both stacks, and check it against a budget that defaults to 128 MiB and can be set per view. setEntry clears both stacks, so the count has to be reset there as well.

Two edge cases matter for the test. A budget of 12 with edits of 5, 5 and 3 bytes drops the first edit, so three undos only go back to "012345" and two redos restore the full text. With a budget of 1, a select-all replacement is over budget on its own but must still be kept. One undo restores the text, and a second undo does nothing.